The engine declares its own copy of the router's per-session status record and its own pointer types for the router's entry points. These could drift from the router's declarations. Calls into the router should go through exactly the types the router declares, so the layouts and signatures stay in step.

Today this header defines RouterStatus as a local struct with ByRcvReady, a reserved byte, RcvLength and a reserved 32-bit field, laid out by hand. GetStatus fills it through a pointer type that the socket link declares on its own. If the router's status record differs in any field or padding, the call writes into a mismatched object. Nothing ties the two declarations together.

I'll include router/router_api.h and make RouterStatus an alias of RLSOCK_STATUS instead of keeping a second definition. Existing users that name RouterStatus keep compiling. The socket and APPC links take their proc types from decltype of the router's declarations in the same way. I still need to check that every use of RouterStatus only reads ByRcvReady and RcvLength, and that nothing uses the old reserved names. A test should make a real GetStatus call on a live session through these types.